Three things in the main window are awkward today. Ctrl+A, the "Select All" shortcut for the log view, does nothing for the view when the focus is in the grep or file field, because the field selects its own text instead. Tab pressed in the view goes into the view instead of moving to the next field. Opening the ini file in an editor fails silently if the editor cannot start, crashes or exits with an error. The user should get an error report in each of those cases.

inifile1Click builds the editor command and hands it to QProcess::startDetached, then ignores it. That call tells me at most whether the start worked, and nothing about how the program ended. So a missing editor, a crash or a non-zero exit is never reported. I'll run the opener as a QProcess instead and watch errorOccurred and finished. I'll give the process the application object as parent, not the window, so an editor still open when the window closes keeps running. Output goes to the console through ForwardedChannels. In errorOccurred I act only on FailedToStart, because a crash also ends in finished, and reporting it in both places would show two boxes. Both paths call deleteLater. The message says which file and which command failed, and gives the exit code when it is non-zero. Because the handlers are connected with the window as context, reports probably stop once the window is gone, and that needs a look.

For Ctrl+A, the line edits EdtGrep and EdtFile claim the key through ShortcutOverride. I'll install the window as an event filter on those two fields. The window's eventFilter then withdraws that claim when the key matches SelectAll1's shortcut, so the menu action wins. The host combo is left out. For Tab, setting setTabChangesFocus on Memo1 makes it follow the existing tab order, which starts at the view and then goes to EdtFile.

Tests should check three things. Ctrl+A in either field selects the whole view. Tab in the view moves focus to EdtFile. An editor command that cannot start, or that exits non-zero, produces exactly one error report with the expected text.